The DeviceNet settings page should do nothing once the tab sheet destroys its window. A write or read should return 0, send no frames to the instrument and raise no message boxes. It should not touch controls that are gone.

Today ProfibusPage and DeviceNetPage each keep their own QPointers to the exchange list, firmware field, banner and address spin. Each also has its own CustomControls, OnInitDialog set-up and SetFirmwareRange. Profibus's WriteSettings bails out on a missing link or Window(), but the two copies can drift apart. rules::SelectedCode also dereferences the combo box with no check, and that QPointer turns null when the window goes away. So I plan to move the shared node-address, firmware and exchange handling into one base page. Its write helper will check the link and Window() before reading any control. I will also make SelectedCode treat a null list as no selection.

ProfibusPage must bind moduleText before calling the base OnInitDialog, because SetFirmwareRange refreshes the module text. The test should upload at position 2, clear the requests and pending boxes, and then destroy the window. It should then pin down that both calls return 0, no frames go out and no message box appears.